A profile's Authentication setting is an empty string when the profile is stored without one, and empty has to be read as Automatic. The loaded profile should carry "Automatic" explicitly, so the value in memory names the actual sign-in method.

Today ProfileSettings::Authentication defaults to an empty QString. The comment says empty means Automatic, so any code that reads the field probably has to map empty to Automatic itself. That two-way meaning also makes comparing a freshly cleared profile against one that says "Automatic" misleading. The fix is to give the member a default of signInMethodText(SignInMethod::Automatic). That way clear() and a default-constructed profile both hold the real text. I prefer this to normalising at every reader, because the struct's default is the one place every path shares. It means the header now includes SignInMethod.h.

A consequence is that tests which build a profile by hand no longer get a blank method. Session tests that script USER/PASS right after the greeting need to set Authentication to "Password" explicitly. The expected failure text then names the sign-in method, "USER/PASS". I should still check how the store loads a missing key, so that it keeps the default and does not write back an empty string. A test should pin down that a profile stored without the key loads as "Automatic".